Scenario files for the simulated drive can make it refuse a parameter read or write, but they cannot make the drive give no reply at all to one specific parameter. Tests need a way to say that a given parameter's read or write goes unanswered, as if lost on the line. This would pin down how the setup and search code copes when a single reply is lost, for example in series A table loading. Users would write it as `lose param <number> [read|write]`.

Right now applyScenarioLine knows `refuse` only. The drive reports a refusal as a NAK or an exception reply. Scenario::refuses matches on target, number and op. Refusal also needs to record that an entry means "no reply", and I will carry that on the entry itself. That way `refuse` and `lose` share the parser that already handles read, write, or either. The lost case should only make sense for parameters, so for `lose` I reject anything except `lose param ...` with a usage message. refuses() gets a `lost` argument, defaulting to false, and an entry matches only when its lost flag equals that argument. Existing calls then keep matching plain refusals only.

Drive::readParam and writeParam check refused first, then lost, and report a new Outcome::Lost. The wire handlers have to turn Lost into silence: an empty Modbus reply noted "lost", and a silent Taviron reply. Every other status still gets an exception or a NAK. Tests should lose P.186, P.189, P.21 and P.187 on a series A drive and expect the table load to fail.